Several places in the code base each carry their own "am I on the GUI thread?" check: the HTTP transport, the reader image helper, and the API test support. These copies differ slightly, and one of them dereferences the application instance without a null check. Code that must run on the GUI thread, such as issuing or shutting down HTTP requests and loading reader chapters, also has no guard. A wrong-thread call silently misbehaves. We want one shared check, and GUI-only entry points that flag misuse.

The transport keeps a private onGuiThread() in an anonymous namespace. It returns false when there is no QCoreApplication and otherwise compares QThread::currentThread() with the app's thread. The destructor uses it to decide whether to call shutdown(), and get() uses it to decide between calling issue() directly and handing the request off. Elsewhere the same test is written out again, and the test-support version assumes QCoreApplication::instance() is non-null. I want one isGuiThread() in TmwCore/Utils/SoftAssert.h, alongside a TMW_ASSERT_GUI_THREAD() soft assertion. The transport then drops its local helper and its QThread include, and calls sites use the shared function. I'm choosing a soft assert over a hard abort because a misrouted call in release should log and carry on rather than crash.

shutdown() and issue() touch m_pending, m_closed and the QNetworkAccessManager, so both get the assertion. get() and the destructor already route correctly and must keep their branching, so the shared isGuiThread() has to keep the no-application case returning false. That behaviour still needs checking in the new header. The tests matter here: a request made from another thread must still be answered on the GUI thread, and tests calling issue paths directly must not trip the assertion. The reader and local-service GUI entry points get the same guard.